This test file for the `variable` record does not match the project's current formatting rules. The line limit is now wider, and template declarations go on their own line. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want the file to already match the formatter's output, so that a formatting check passes with no edits, and the tests behave exactly as they do now.

Today the file is wrapped for a narrower column limit. The `onpattern` helper has `template <typename... Args>` on the same line as its signature, with the `Args... args` parameter pushed onto a continuation line. The `EXPECT_FALSE` chain of `isnumber`/`isstring`/`islist`/`isnamedlist`/`isbinary` in `DefaultIsUndefinedWithAZeroPayload` is split across two lines. So is the `undefined` construction with `static_cast<vesk::allocater*>(nullptr)` in `TypedEmptyValues`. Under the current settings the formatter puts the template header on its own line and joins the other two statements onto single lines. That is the only cause of the mismatch. It is layout only.

I'll take the formatter's output as it is rather than hand-wrapping to some other style. Hand-wrapping would just be reverted on the next run. Other files get the same treatment: some lines split and some joined, depending on where they land against the limit. One of those is a test where `c->reset()` moves before its parent's `reset()`, with a comment saying the parent's block holds it. That is a real ordering change, so it still needs its own look. It is outside this file. Nothing here changes tokens or semantics. The 0xAA pattern fill, the `payloadzero` checks and the expected counts all stay the same. The check is that the tests still build and pass, and that a formatter dry run over the file reports nothing.